The export-to-CSV entry that each opened list gets is only reachable programmatically or through other means. A right click or the menu key on the list shows nothing. The list should pop up its own context menu containing that export entry, so keyboard and mouse users can find the export where they expect it.

The test for every opened list already finds the export entry as a QAction on the list, triggers it, and checks that the written CSV matches, including quoted commas and a formula-looking cell. Nothing yet connects that action to a context menu on the list. I want the list's viewport, on a context-menu event, to show a QMenu parented to the list, holding exactly the export action. I don't want a menu holding every action the list happens to carry, because that could pull in unrelated ones. The bare list built outside a window opening has no entry, so it probably should show no menu, or an empty one should be suppressed. Whether that happens still needs a look.

The test should send a keyboard-reason QContextMenuEvent to the viewport, since the menu key is the case most easily missed. It should then find the QMenu child, check that it is visible and that its actions equal just the entry, and hide it so the test does not block. That needs the QContextMenuEvent include.